When a long insertion run (name import or number generation) fails because of a database problem the operator can fix, such as a damaged data file or one made with another key, the failure message only says the run was undone. It should name the actual cause, so the operator knows what to fix before retrying.

Today RunTitleInsertion takes the body, the counter display and the NamesChanged callback, and hands the body to RunWriteCommand together with nothingStored. The text the operator sees when the engine gives up the whole run is fixed. The generation window passes a literal that says the numbers were rolled back and points to "the problem reported above". Nothing carries the cause into that text. RunWriteCommand is now meant to turn a database failure with a known cause into LostText(cause), with the engine's wording as the detail. So RunTitleInsertion has to accept that text function as a new parameter and pass it straight through. Building the text inside the shared helper would not work, because import and generation word it differently.

Every caller has to supply it. The import window supplies ImportLostText and generation supplies GenerationLostText. Both fall back to the generic wording when the cause is empty. The header comment should say where the function is used. A test should check that a run on a file that is not a database raises the text that carries the cause, with the engine's message kept as the detail, and that the name list is left unchanged.